In the property grid, editing an empty (inherited) font or colour row with the keyboard does not work as it should. Typing the first letters of an entry's name into the closed list, or using an arrow key or the mouse wheel, commits that entry at once. These should only select the entry, so the user can keep typing and press Enter to store it, or Escape to leave. The list should also open with no entry chosen, so that nothing is stored that the user did not choose.

The grid connects QComboBox::activated to posting FW_MSG_INPLACE_ACCEPTED, so that picking an entry from the open list is accepted just as Enter is. QComboBox also emits activated when a key typed into the closed box, or the wheel, changes the current entry. That ends the edit on the first letter. The handler has no way to tell these cases apart. So in CInPlaceEditCB I set a browsing_ flag around the base keyPressEvent and wheelEvent and expose it as Browsing(). The grid's lambda then skips the accept while it is set. Handling the events stays with QComboBox, and I don't reimplement keyboard search. The base handler could destroy the box, for example by emitting a signal that ends the edit, so I guard the reset with a QPointer. The grid also has to call setCurrentIndex(start.selected) even when that is -1, so the first entry added is not left selected.

A test should open each empty font and colour row and cover three cases. Enter, Enter is refused with "A value is required" and one beep, and the file stays unchanged. Enter, Escape changes nothing. Typing a prefix ("Wi", "pa") keeps the editor open and Enter stores that entry. The test should also check that the list opens at index -1.